The parameter editor fails quietly when it cannot take hold of the master. Upload and Download still light up after the opening delay, and the user gets no reason. The editor should say the master connection failed, give the error number and its status text, keep Reset usable, and leave the transfer commands off. The bit-field pop-up should also stop dropping set bits that it does not offer as boxes, and it should close with its value on a click outside it, like any pop-up. These behaviours, and the Yes/No questions for Default and Reset, need tests that go through the real Qt message box.

Today `CParamDlg::Init` releases the master, stops it and calls `Attach()`. It stores the outcome in `attached_`, but `OnTick` enables Upload and Download purely from the running flags. A failed attach therefore changes nothing visible. The tests say little about this: the Default and Reset questions are answered by a `YesHost` that fakes the message box's return code. The bit-check test even asserts that `Load(2, 3)` gives `Result()` 0, so the high bit of the value is silently thrown away.

The editor side is moving to a parameter session that owns the attach and reports transfer results back on the window thread. A nonzero attach result posts `ReportAttachFailure`, which shows a warning containing "主站连接失败,无法上传或下载参数" and "错误号:code(status text)". `OnTick` now returns before enabling the transfer buttons when `CanTransfer()` is false, and single-row upload and download follow `CanTransfer()` too. This test file has to pin all of that down. It also has to stop relying on a fake host, because the real point is what the user sees and which button answer the editor acts on.

So I drop `YesHost` and install a real `CQtHost`. I answer boxes with a shared `ui_test::BoxAnswerer`, the same helper the log-pane tests now use. It records caption, text, buttons and icon, and presses a chosen button. That is better than extending the recording host, because it checks that the Yes/No type and the question icon really reach `QMessageBox`. It also checks that answer code 6 versus 7 is mapped correctly. I turn the Default/Reset test into a table: both actions, each answered Yes and No. Row 2 is edited to 9 first and must read 5 (the EDS default the working copy holds) only after Yes.

For the failed attach, I make the fake fail `VARDA_Init` with 45 and open the editor on a real slave. `AttachResult()` must be 45 and `CanTransfer()` false. The warning box arrives asynchronously through the poster, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`. Then I check the code text and the Warning icon. Next I wait past the three opening ticks: Reset must be enabled while Upload and Download stay off. Calling `StartUpload`/`StartDownload` directly must not start a transfer. Afterwards I reset the fake and restore the previous host.

For the pop-up, I loop over several maxima, including 1, which offers no box at all. For each one the number of enabled boxes must match the count of '0'/'1' characters in `monitor::BitFieldCaption`, and each box's check state must mirror the value's bit. The untouched `Result()` must equal the value, so no set bit is lost. Clearing every offered box must leave only the bits outside the offered mask; setting them all gives value | mask. Maximum 0x0F with value 0x15 is the case that shows bit 4 surviving. Making that pass probably needs a matching change in the bit-check dialog, which I still need to look at.

Last, the modal run. A single-shot timer checks that `activePopupWidget()` is the `CDlgBitCheck` and ticks box 1. It then left-clicks at a point outside the dialog, and `Run(15, 0x1)` must return 0x3. A guard timer sends Escape to any remaining modal widget after two seconds. That way a pop-up that ignores the outside click fails the assertions instead of hanging the suite.